Tests of the workstation search cannot control how long each MIDI output is given to answer the Identity Request. The window is fixed, so a slow or loaded test machine can miss replies and fail for no real reason. Tests need to be able to lengthen it, while the normal default stays unchanged.

Today SearchWorkstation starts its single-shot precise QTimer with the compile-time kSearchWindowMs for each output it probes. The nested event loop quits on timeout. Nothing in CWSFrame lets a caller change that window. The frame already has setters for the test-tunable timings: SetReplySilenceMs and SetProgressTimerPeriodMs. Each backs a member with a default, and SetProgressTimerPeriodMs falls back to its default when given a non-positive value. I'll follow the same pattern. I'll add an m_searchWindowMs member that starts at kSearchWindowMs, plus a SetSearchWindowMs setter that keeps any positive value and otherwise restores the constant. Then window.start uses the member.

This is better than changing the constant itself, because production behaviour stays exactly as it is. The fallback also means a zero or negative value can never make a zero-length window that skips every reply. A test should pin down two things. First, a reply that arrives after the default window but inside a longer configured one is still found. Second, passing zero or a negative value restores the default.